The schedule readers hand results back through out-parameters: the line cutters fill a fields argument, and the station builder fills a station argument. A caller can get a half-filled or stale object. Each should return what it produces directly, so failure and value travel together.

Today TextScheduleColumns::cut takes a ScheduleLineFields& and assigns all eleven fields: the eight column fields trimmed, and the persistence and validity fields empty. cutCsvScheduleLine fills the same kind of reference and returns Result<>. readDataLines then declares a fields object and one reused FreqInfo that makeScheduleStation resets each time. To switch cutCsvScheduleLine, readWindow, makeScheduleStation and the readers to Result<T> with a Failure value, the text cutter has to match the call shape cut(decoded) that readDataLines uses. It cannot fail, so it returns ScheduleLineFields directly rather than Result<ScheduleLineFields>. It still needs a look whether readDataLines accepts a plain fields value from this cutter, or whether the text path wraps it; the text-reading branch has to be checked either way.

The body keeps its field lambda and only returns the braced list, so behaviour stays the same. A column starting past the line end still comes back empty, and the last three fields stay empty. The header comment needs rewording, and any tests that call cut with a reference must be updated. A test should pin a short line that ends before a later column, and check the empty persistence and validity fields.